The HiPath page header is built as two near-identical runs of column placements, one German and one English. Each run repeats the column positions. If a column moves, both runs must be edited by hand, and they can drift apart. I want the header to come out exactly as it does today in both languages, but with each column position defined once. That way the two languages always line up.

Today hipathHeader branches on s.german and calls place nine times per branch. Each call pairs a position (1, 10, 19, 25, 30, 36, 45, 71, 79) with a label. The positions are identical in both branches and only the labels differ. So the real data is one position list plus two label lists. The branch duplicates the positions and hides that they are meant to be shared. I will keep one static array of columns and two parallel arrays of labels. A single loop calls place with the label chosen by s.german. A per-language table of position/label pairs would still repeat the positions, so I am not using one. The three arrays must stay the same length. The loop runs to std::size(kColumns), so a shorter label array would read past its end. I will keep them visibly aligned. The trailing "\r\n\r\n" stays as it is. This is the same kind of cleanup as the shared date writer being pulled out elsewhere.

A test should compare the full header string for both german and English against the current output, byte for byte. That covers padding between columns and the final I column at 79.